A node's saved state can be read wrongly. If the state file is cut short or garbled, loading keeps whatever pairs still parse, so the node quietly starts on a smaller ledger. The saved state also does not record which block it reflects, so there is no way to check it against the block log on startup. An address holding a quote, brace, comma, colon or control byte would be written raw into the state text and break it. Wanted: a damaged state is refused instead of shrunk, the saved state names its last block, and such addresses never become keys.

Today `State::serialize` writes the three maps as one line, and each address goes raw between quotes. `State::deserialize` finds a section by its quoted name, takes everything up to the first '}' and keeps every pair whose value reads as a decimal. It never fails. `Storage::load_state` reads the file and hands it to that reader, so a file truncated mid-section loads as a smaller ledger and the node carries on. Nothing in the text says which block the state includes. Nothing stops a key that holds '"' or '}' from reaching the text and corrupting every later read. Also, `validate_transaction`, `apply_transaction` and `apply_block` can have their results silently dropped. The genesis path, for instance, calls `apply_block` and ignores what it returns.

I keep `deserialize` lenient for its existing callers and add a separate strict reader for saved files, `parse_saved`. It accepts the whole text only when it is exactly what the writer produces, with trailing blanks allowed, and it returns nullopt otherwise. The tip goes in as a trailing "last_block" member after "nonces", so readers that look sections up by name read the text unchanged. When the text has no tip, the out-parameter is reset rather than left stale. Rather than making serialization escape keys, I add one check, `is_state_key_safe`: a key must be non-empty and free of record-breaking characters. Every credit that can create a key checks it first. `apply_block` refuses an unsafe non-empty validator, except at index 0, where the validator gets no credit. I mark the three apply/validate calls `[[nodiscard]]` so ignored results show up at compile time.

Storage changes with this. `save_state` writes the text with `chain_tip()`. `load_state` tells missing, damaged and loaded apart, and passes the tip back. The startup code then has to act on those outcomes instead of regenerating a genesis. Tests should pin down:
- a round trip with and without a tip;
- rejection of every truncated prefix and of garbage after the closing brace;
- acceptance of trailing blanks;
- `apply_block` returning false, with the state unchanged, when a key is unsafe.